The text-ink test of the product windows needs two things that the window-drag test works out privately: the run-time template name of each window object, and the on-screen keyboard an edit box opens. The ink test has to reach readouts' edit boxes and their keyboards, and name each window, without copying that code a second time.

Today the drag test has its own member, templates(), that walks the editor's tree from editor->root and maps each run-time template's object to its name. Inside the forEachEditBox callback, the same test also loops over the field's children from last to first to find a view whose "is-root-view" attribute is true, which is the keyboard. The text-ink test is widening to cover edit boxes and their keyboards, so it needs both pieces. I'd rather not paste them in again, so I'll move them into this shared tour header as inline free functions. They sit next to collectWindowRoots, which already walks trees the same way.

The name map will take any root CObject instead of reading the fixture's editor, because a free function has no fixture. keyboardOf returns the last matching child, or nullptr when none is found. That matches the old loop, which stopped at the first hit while searching backwards. The drag test then calls the helpers directly and keeps its assertion that every edit box opens a keyboard. Because I also add the map include to this header, the callers compile without adding it themselves.